The test sources should build when compiled together in a single translation unit, but today they do not. Several files define same-named file-local helpers (a fixture reader, colour and text constants), so combining them produces redefinition errors. The catalogue test also keeps its fixture class in an anonymous namespace, which probably causes trouble too. Each test must keep checking exactly what it checks now.

In this file, the helper `ReadFixture` sits in an anonymous namespace together with `UrlOf`, the attribution strings and the `CatalogueTest` fixture class. An anonymous namespace only keeps names private to a translation unit. Once test files are merged into one, probably for a unity-style build, every file's anonymous namespace becomes the same one. The `ReadFixture` here then clashes with the one in the Bing tests. The same applies to the other renamed helpers: `Red`, `Blue`, `Green`, `Pending`, `Eiffel` and `Hostile` become `ServerRed`, `ServerBlue`, `ServerGreen`, `ServerPending`, `OnMapEiffel`/`LookupEiffel` and `RecordsHostile`. Giving each a file-specific prefix is the smallest fix, so here it becomes `CatalogueFixture`, with its one call in `SetUp` updated.

I also close the anonymous namespace before `CatalogueTest` so the fixture has normal linkage. `TEST_F` generates classes deriving from it, and a base in an anonymous namespace probably triggers linkage warnings once the file is included elsewhere. `BingTest` gets the same treatment. The catch is that `CatalogueTest` is now a global name, so it must stay unique across all test files; that still needs a check. No test logic changes. The existing tests passing with the same fixtures and routes is the check, plus a combined build that compiles cleanly.